The now-playing JSON reader rejects a volume level, so a source cannot report how loud it is playing. It should accept a volume field, a number from 0 to 1, and carry it through with the other playback state. Out-of-range or non-numeric values should be reported as errors.

The reader walks a fixed list of allowed member names: app, pid, process, title, artist and the rest, ending with duration, rate, prev, next, toggle and art. For each key it validates the value and stores it into the frame `f`. Any key outside that list is probably rejected by `members`, so a volume field fails today. I put "volume" into the allowed list next to "rate" and handle it the same way rate is handled, with a number check. The difference is that I also reject anything below 0 or above 1 with `expected(at, v, "a number from 0 to 1")`, so a bad value gets a clear message instead of being stored silently. Both bounds are inclusive, so exactly 0 and exactly 1 are accepted.

The frame type needs a `volume` member, and it is probably optional like the other fields. Whatever consumes the frame may also need updating. Tests should accept 0, 0.5 and 1, reject -0.1, 1.1 and a string, and check that the error names the path.